Scoring a case today needs a message sink, so every test helper that only wants a case's results has to pull in a test recording-messages object it then ignores. Scoring should hand its warnings back with the results. Callers can then score a case on the input alone and decide for themselves what to do with any warnings.

In this test file the helper `computed` builds a CaseRecord. It fills the seven scores, the confidence method and the Bonferroni flag, then calls `computeAll(c.input, quiet)`, where `quiet` is a `testing::RecordingMessages` created only to swallow whatever the numerical routines say. The sink is needed only because `computeAll` takes a `MessageService&`. Once `computeAll` takes just the input and keeps its warnings in a field of `ComputationResults`, the helper can pass the input alone. The include of `support/RecordingMessages.h` also goes, since nothing here uses it any more.

The helper never looked at what `quiet` recorded, so dropping the sink loses no checks. The warnings now travel inside `c.results`. Any test that wants to assert on them can read them there. The other tests that compose a report move to a single scoring call that returns both the results and the report, or compose it from stored results with a warnings list of their own. Those are the ones that used `computeAndCompose` or `composeReport` with a sink. This file keeps setting `c.results` directly and leaves the notes as they are. The existing assertions on the summary output should still pass unchanged, which confirms that the results are the same.